A job's repository work is already all-or-nothing, but the files it writes are not. Generated files are written straight over the previous ones and deletions happen at once. When a job cannot run or ends fatally, the best we can do is remove what the output driver wrote, so any file it overwrote or deleted is lost. A job's files should change together with its repository work: all of them at its final commit, or none at all. After a rollback, every file and directory should be exactly as it was before the job began.

Today each call in this header acts at once. DosCreateDir makes the directory, DosDelete removes files (patterns included), and the job's discardOutput can only ask the output driver to remove what it wrote. That cannot bring back the text of a file the job replaced, or a file it deleted. The cause is that writes and removals reach the real names immediately. I need a file work with the same begin, commit and rollback life as the repository transaction: DosBeginFileWork, DosFileWorkOpen, DosCommitFileWork and DosRollbackFileWork.

One option the code suggests is to keep discardOutput's approach and copy each old file away before it is overwritten, then restore it on rollback. I prefer the opposite. New text is written aside in the same directory, under the file's name plus ".dqov-new-" and the process id, so the commit is one rename per file within the same directory. The old file stays untouched until then. For that, writers need dqoz::OutputPath, which gives them the aside name. Readers still go through DosMapPath and must see the job's own text. Removals are only marked, so a second DosDelete of a marked file reports file-not-found. Because the path arguments of DosCreateDir and DosDelete need the real name rather than the aside one, I probably want a mapping that takes the path as it is.

The edge cases mostly concern appends, removals, created directories and commit failures. An append must first copy the present text into the aside file, but only the first time the job writes it. A directory or read-only file under the target name is refused. Pattern deletes must be marked as well, which means PatternMatches has to become shared. Directories the job created should go on rollback if they are empty by then, so DosCreateDir reports through NoteDirectoryMade. DosDeleteDir removes one empty directory and answers access-denied if it is not empty. Directory-tree removal is marked through RemoveDirectoryLater. Scratch files such as numbered traces go on rollback and stay on commit. At commit, one failed rename should not stop the others, and the first status is returned.

Tests should pin down several things. Old text must remain until the commit, and mapped reads must see the new text. An append must continue from the old text. A deleted file must read as empty for the job. After the commit, the aside names must be gone. After a rollback, everything must be as before.